Every value a reader hands to a row still costs work on the false-date flag, even when the value is not a date or timestamp. The readers' per-field loops are tight enough that register pressure has already been a problem there. Non-date values should leave that flag alone entirely. The flag must keep meaning what it means now: set once any date or timestamp value in the row is false.

Today each of the three paths that take a typed value into `Row` does `holds_false_date_ |= is_false_date(type, text)`. `is_false_date` tests for `DataType::Date` or `DataType::Timestamp` inline and only then calls the out-of-line `is_false_moment`. The expensive test is already skipped for other types, but the OR into `holds_false_date_` still happens on every call. That probably means a load and store of the member, or a live boolean kept across the loop, for every integer or string field, which works against the reason `is_false_moment` was made `[[gnu::noinline]]` in the first place.

I will turn the helper into `note_if_false_date`, which returns nothing and updates `holds_false_date_` only inside the type branch. For every other type the call then reduces to the type test, with no touch of the member. I keep `is_false_moment` as it is, noinline and static, so the readers' loops don't regain the register cost. All three callers switch to the new call in the same way, and nothing else in the file uses the old bool helper. The result must not change. Tests should confirm that a false date or timestamp still sets the flag through each of the three entry points, that the flag stays set after later valid or non-date values, and that non-date values never set it.